Reading the alias file accepts whatever sits at the path. A FIFO given as the alias file blocks the program in open() until some writer shows up, so the window never appears. A character device such as /dev/null is read as an empty file and yields an empty alias list with no complaint. /dev/zero and directories only fail with indirect messages ("larger than", "Is a directory"). The alias file should have to be a regular file. Anything else should be refused at once with a message that names the path and says what kind of thing it is.

Today ReadAliasFile opens the path itself with O_RDONLY | O_CLOEXEC. A small local FileDescriptor class closes the descriptor, and the code then reads 16 KiB chunks until EOF or until the text grows past MaxAliasFileSize. Nothing checks the file type. Opening a FIFO for reading waits for a writer. /dev/null reads as empty and parses to zero aliases. /dev/zero is cut off only by the size limit. A directory fails at read with EISDIR. In each case the root cause is the same: the code never asks what is at the path.

I could add an fstat check here, but other readers have the same need. Probably the login settings reader, which is moving off QSettings to its own small-file parse, needs it too. So I'm using a shared base/regular_file helper, ReadRegularFile(path, limit). It returns a RegularFileText carrying a status (Read, OpenFailed, ReadFailed, NotRegular, TooLarge) together with the text, an errno value and a readable kind. The helper has to avoid blocking on a FIFO, probably by opening non-blocking and checking the type before reading. I still need to confirm that in it.

ReadAliasFile becomes a switch over that status. Read goes to ParseAliasText. OpenFailed and ReadFailed go to failOnSystemError with "open" and "read", which is noreturn, so nothing falls through. NotRegular throws "The alias file "<path>" is <kind>, not a regular file." TooLarge breaks out to the existing "larger than" error. With the file handling moved into the helper, FileDescriptor and the fcntl, unistd and cerrno includes go away. The helper also has to keep accepting a file of exactly MaxAliasFileSize bytes.

The tests should drop the directory and /dev/zero cases from the old table. A new test should cover a FIFO, /dev/null, /dev/zero and a directory. Each must finish without a writer and produce the exact message, with kinds "a FIFO", "a character device" and "a directory".